The named-object test fixture and the round-trip test build a COBOL program node by hand and reach its symbol table through the raw argument slot 6. Any change to how programs are laid out or how their symbol table is reached means editing every such test. The tests should use shared helpers that build a program and look up its symbol table, so they stay correct and readable.

Right now MakeNamed allocates a DovExprOper with COBOL_PROGRAM and then attaches an empty SYMBOL_TABLE_ELT_LIST at argument index 6 with SetArg(6, …, -1, 0). Later it calls SymTabFind on f.prog->Args(6) to get the symbol table element for WS-A. TicTree.EveryNodeClassRoundTrips does the same lookup on the deserialized tree through back->Args(6). The magic 6 shows up in several places, and the setup details are written out inline. These tests care about naming and linking, not about program layout. I will put the construction in vemlo_test::NewProgram and the lookup in vemlo_test::TableOf. Other tests can probably share these helpers too, so they belong in a common test helper header. I still need to check that the header exists or create it, and that this file includes it.

I am choosing wrapping over a named constant for 6 because a helper also hides the SetArg arguments -1 and 0, which a constant would leave in each test. TableOf has to work on the round-tripped tree as well as on the freshly built one, so it must read the argument slot rather than cache a pointer. The assertions do not change: the use's link points at the def, there is one use, the def links to the WS-A element, and that element has two links after the round trip.